While a run is being captured to video, each frame is drawn, read back, flipped and then written to ffmpeg before the next frame can begin. Drawing therefore stalls whenever the encoder is slow to take data. Frame preparation and sending should overlap with drawing the following frames, so that capture runs faster. Every frame must still arrive in order, and a stop or an encoder failure must still end the capture promptly.

At present, VideoEncoder::write does two things on the render thread. It copies the bottom-up glReadPixels rows into upright_ and then blocks in feedChild until the whole frame is in the pipe. feedChild returns before that only when the child has gone or stopSignal() fires. The capture loop reads each frame into a single s.pixels buffer and then calls write, so drawing waits on ffmpeg every time. My plan is to give the encoder a small ring of frame buffers drained by a sending thread. Three is enough: one being drawn, one being sent, one waiting. Callers ask nextFrame() for a slot, readFrame fills it directly (it now takes a destination pointer), and queueFrame() hands it over. When capturing, s.pixels no longer needs resizing. The private send() keeps the flip-and-feed logic and only ever runs on the sending thread, so upright_ is used by that thread alone.

There are several edge cases. endInput has to flush the queued frames before closing ffmpeg's input, or the tail of the video would be lost. stop has to cancel the queue before killing the child. Since the sending thread may be stuck polling a full pipe, feedChild needs an optional atomic cancel flag, checked next to stopSignal(). After a failed send, nextFrame should return nullptr so the render loop stops. The test should pin down in-order delivery of every frame while the sender is held up, and that a failing sender makes next() return nullptr.